The transparent memo tests carry more structure than they need. One test only checks that an opaque memo hides its parent's picture. It builds its own parent widget and memo with the same geometry the transparency test uses. The text-column helper also wraps its nested loops in braces it does not need. Fold the opaque check into the transparency test and tighten the helper, so the suite stays short and keeps the same coverage.

Right now `OpaqueMemoHidesTheParentsPicture` makes a `TPictureWidget` sized 200×150 and puts a `TTransMemo` at 20,20 with size 120×80. It then expects zero picture pixels inside `ClientInParent`. The transparency test makes a 240×180 parent and puts the memo at the same geometry. Before it calls `SetTransparent(true)`, that memo is still opaque. So I can make the opaque assertion right there, after `setGeometry` and before the switch, and drop the separate test. I'll rename the merged test so its name covers both outcomes, and add a short comment saying an opaque memo hides the picture. The one difference is the parent size. The client rectangle depends only on the memo's position and viewport, so the larger parent shouldn't matter. The check also runs before `show()`, same as the old test did, so `PicturePixels` is still working on an unshown parent.

The other option is a fixture shared by both tests. That adds machinery for a single line of setup, and the sibling test files fold small cases into existing tests the same way. In `FirstInkColumn` I'll drop the braces around the two nested for-loops. Its behaviour doesn't change: it scans columns left to right over the top half of the viewport, returns the first x with lightness under 128, and otherwise returns -1. The merged test must still fail if an opaque memo lets the picture through, and it must keep every later transparency check it already makes.